The launcher's public interface mixes real product settings with knobs that exist only for tests. Among them are replacing the compiled-in hosts, shortening the retry pause, faking the free-space answer, injecting a signing key, and hooking each worker step. Any caller in the product can reach these today, and they crowd the header that readers use to learn what the launcher actually does. The test-only controls should move out of the public surface so the product cannot touch them by accident. The update tests still need to set all of them as they do now.

Today game_launcher exposes several test seams as public members: set_hosts, set_retry_delay, set_free_space_query, set_public_key and set_worker_hook. The header's own comment calls them test seams, but nothing stops product code from calling them. Some of them change behaviour the product otherwise takes from the build. The public key is one: the constructor sets it from the build, and verifies_signatures reads it back. The header also carries state that nothing uses. strict_ is described as "nothing sets it", and connect_timeout_ also looks unused, though I want to confirm that before dropping it.

I want to keep the members as they are and move only the means of setting them. I'll add a small struct, game_launcher_seams, in a header of its own next to game_launcher.h. It will have static functions that take the launcher by reference, and game_launcher will name it as a friend. Tests then write game_launcher_seams::set_retry_delay(s, 0) where they wrote s.set_retry_delay(0). Product code would have to include a header whose name says what it is for. maker_run gets the same treatment with its block size and read observer, through its own friend struct, so both classes follow one pattern.

I considered two other routes. One is a compile-time flag that hides the setters in release builds, but then tests would build a different class than the one that ships. The other is a subclass for tests, but the fields are private and the behaviour isn't virtual, so that would mean more reshaping for no gain. A friend struct keeps the class layout and code paths the same in tests and in the product.

Not every setter moves. set_verify stays public because it is a real option that asks for a full re-check. verifies_signatures stays too, and its comment is rewritten now that the key setter is gone. The header's threading comment also needs updating. It claims the workers share only the cache, but they also share the support log and the splash window and read copies of settings. I'll correct it while I'm in the header.

Every call site has to move. In this test file that means the retry delay set in update_world::update, the verify-repairs test, the two free-space tests, and both runs of the worker-hook test. The worker hook may throw a std::runtime_error or even a plain int, and it must still reach the workers unchanged through the seam. The fixture's game_install::session changes too: it calls prepare and then set_hosts, so it needs the new header and the seam call. prepare is also becoming void instead of bool. I'll check that nothing else depended on that result, since the fixture already ignores it. In this file, set_verify stays a member call next to the seam call in the verify test.

No behaviour changes, so the existing tests are the check. The free-space test should still see the directories asked about and fail at once without losing data. The re-ask test should still see the query called again before a file is refused. The throwing-hook test should still fail its task and the run while leaving level 1 at "level one v1". The tests should also still compile against the new header.